Deleting playlist rows with Del can skip a track: when the playing row itself is removed, the track after the gap plays next instead of the one that followed it. Removing rows should keep the next track exactly as before.

Today removeSelectedRows counts the selected rows before CurrentTrackNo and clamps the result with std::max(1, …). When the current row is among those removed, it stays on the same number. That number now holds the old following track, so the sequencer's next row skips that track. Removing row 1 while it is current also stays at 1 for the same reason. I'll move the arithmetic into a static PlaylistCommands::removeRows that works on the model. It sorts and dedupes the rows and drops any outside 1..count. It also subtracts one more when the current row goes, allowing 0, so the row before the gap becomes current.

removeRows returns min(first removed row, count), or 0 when nothing valid was given, and the selection goes on from there. Being static, a Sequencer test can call it on a fixture directly. That test should cover several cases: the current row, rows before and after it, an unsorted group around it, the first row, and the last row with repeat off, where playback ends. MainWindow wraps the call in changeSequence, so any join already pending is taken before the rows shift.